When a notice such as "Le message est dans le presse papier : Devis" appears in the status bar, it competes with the open file's name shown there. The notice should replace the file name for as long as it is shown, and the file name should come back afterwards.

Today ShowStatusNotice calls showMessage with an 8000 ms timeout. If the status bar is hidden, it shows the bar and starts a single-shot timer that sets the bar back to whatever chk_BARRE says. If the bar is already visible, it returns straight away. Nothing touches StatusPanel0, the label with the file's name. QStatusBar probably does not hide that label while a message is up, perhaps because it is a permanent widget, so the message and the name share the bar. I hide StatusPanel0 myself before showing the message. I also remember whether the bar was visible and always start the timer.

When the timer fires, I show the panel again only if currentMessage is empty, so a newer notice still on screen keeps its place. I restore the bar's visibility from chk_BARRE only when the bar was hidden before, so a bar the user already had shown stays shown. A test should check that StatusPanel0 is hidden while the clipboard notice is current, which means the test needs QLabel.